With a very large IDAT limit, or a compressed stream big enough, the encoder can write an IDAT chunk of 2^31 bytes or more. That is not a valid PNG chunk length, so the file is broken. Every IDAT chunk should stay below 2^31 bytes, whatever limit the image carries.

Today the writer deflates the filtered rows and cuts the compressed stream into IDAT chunks of exactly the image's IDAT limit, and the last chunk takes whatever remains. Nothing bounds either size by what a PNG length field may hold. If the limit is 2^31 or more, every full chunk is too long. If the limit is huge, the remaining tail can also reach that size. I want to cap the effective chunk size where it is computed, taking the std::min of the image's limit and 2^31−1, and cut the last chunk by the same rule. That way the tail can never exceed it either. I could instead reject large limits wherever they are set, but that is probably elsewhere, it needs a look, and it still would not cover the tail.

The bound is exclusive: 2^31−1 bytes is allowed, 2^31 is not. The new includes, <algorithm> and <cstdlib>, come with this. <memory> seems no longer needed here, and I should confirm nothing else in the file relies on it. The header comment should state the new rule. A test should pin two things. A limit at or above 2^31 must give chunks of at most 2^31−1. Smaller limits must still give exact-size chunks with the rest in the last one.